Each time a player gives up on an ASIO driver after a fault or a stall, that driver's callback slot is retired for good. Only eight slots exist, so after enough abandoned drivers, opening an ASIO output fails until the application restarts. Opening an output should keep working however many drivers have been abandoned. An abandoned driver that still calls in must never render into the output in use, and must never mark it dead. This must hold for as long as practical.

Each slot in `g_slots` is built at compile time through `initSlots` over an integer sequence, so each slot has its own functions and the driver callbacks can tell drivers apart. `claimSlot` only accepts a slot in `SlotFree`, and a `SlotRetired` slot never comes back. So at most `kSlots` (8) slots are ever usable over the program's life, counting the one in use. After that, `claimSlot` returns -1 and `Player::open` fails. It also takes a `Player*` it never uses.

The slots cannot grow at run time, because they are template instances. So I will raise `kSlots` to 64 and add a fallback. Free slots are still tried first. Only when none is free does a retired slot get reused. I pick the reused slot round-robin from a cursor, `g_nextRetired`, which advances past each slot it hands out, so the slot that serves again is roughly the one retired longest ago. Its old driver has then had the most time to stop calling. The cursor is touched only on the application thread, so a plain int is enough, and the state change stays a compare-exchange. The cursor wraps modulo `kSlots`. The unused parameter goes away, and the call in `open` changes with it.

A test should pin down the main promise. After a player abandons a started driver, a second player opens and renders normally. Further ticks from the abandoned driver reach neither source. Its reset, buffer-size and resync messages leave the output-dead flag clear. The driver in use can still mark its output dead. Reusing retired slots only starts after the free ones run out, which would take many more abandonments to exercise.